Several test case tables in the test suite, including the drag test's code, colour and link cases, have lines that run past the project's column limit. These lines should be rewrapped to fit, with no change to what the tests check. This keeps the formatter and style checks clean.

In the drag fixture's table for CodeColourAndLinkItemsOfferTheirTextAndWriteTheirOwnFile, two cases run long. One is the code case with "print(1)\n". The other is the link case for "https://Example.com/a?b=1", whose expected text sits on the same line as the linkItem call. These are probably over the column limit the formatter enforces. I want the formatter's output here: the code case breaks before its final expected content, and the link case keeps the linkItem call on its own line, with the URL text and "example.com.desktop" following together. The case data and field order stay the same, so the behaviour under test stays the same.

The same tidy-up runs through other test files. Long table rows in the add-item, pasteboard-writer and link-metadata tests get wrapped the same way. In places I do small non-behavioural cleanups: the local html flag becomes htmlReady, the image bytes go into a local before server.file is called, and the name-generator lambda's parameter is renamed. No new test is needed. The existing cases must still compile and pass unchanged.